When an Excel (BIFF) worksheet has a formula whose result is text, the reader sometimes loses that text. It happens when the formula is a shared formula, an array formula or a data table. Excel writes the result in a STRING record after the FORMULA record, but the shared-formula, array or table record can sit between the two. The reader gives up on the text too early, so the cell comes out empty or wrong. Such cells should read back with their text value, the same as a plain formula does.

Today the sheet reader's OnRecord clears m_wantString for every record that is not kString or kString2. So the pending text result of a FORMULA survives only when the STRING record comes right after it. Excel puts the SHRFMLA, ARRAY or TABLE record straight after the FORMULA that refers to it, and only then the STRING. In that case the flag is already cleared when the text arrives.

One way out is to special-case each record inside the switch. It is simpler to widen the condition at its single point of use. I'll add a small predicate, BetweenFormulaAndString, that returns true for the two string IDs and for the shared formula, array and table IDs. I also need their numbers as enum constants: kSharedFormula 0x04BC and kSharedFormula3 0x00BC, kArray 0x0221 and kArray2 0x0021, kTable 0x0236 and kTable2 0x0036. I include the older BIFF2/3 variants too, so earlier formats behave the same. Any other record still clears the flag, so a stray STRING far from its formula is still not attached.

The test builds a small stream for each of the three current record IDs. Each stream is a BOF, then a BIFF4-style FORMULA at row 1, column 2 whose result bytes say "string follows", then the in-between record, then a STRING "ok", then EOF. For each, the test checks that parsing succeeds with one sheet and one cell, that the cell is at row 1, column 2, and that its text is "ok". To build the little-endian fields I'll use the shared Le16 helper from the test support header.